The test support code and several test files name their helper types without the type prefix the rest of the project uses. Examples are the temporary folder helper, the entries alias, and local case and saved-variable structs. The core uses names like TDictionary and TRegSetup, so the tests read inconsistently next to the code they exercise. The tests should follow the same naming convention for their own types. No test's behaviour or coverage should change.

Every test that needs a scratch directory declares a TempFolder from the shared test support header. That helper makes a folder under the temporary directory with mkdtemp. On destruction it adds owner permissions back and removes the whole tree, so read-only leftovers from tests like WritabilityIsTheRunningUsers still get cleaned up. In this file it appears in four plain tests and as the root member of the local Installation struct. The name breaks the T prefix convention that TDictionary, TRegSetup and program_folder::TProgramPlaces follow.

The fix is a straight rename to TTempFolder. It covers the class, its constructor, destructor and deleted copy operations, and every use. I could keep a using-alias for the old name, but that leaves two spellings for the same thing, which is the inconsistency I want gone. The rename only compiles if it is complete, so this file has to change together with the header and with every other test that holds a TempFolder. That includes the fixture members in the dictionary, file-format and text-import tests and the instance-lock tests. While I am in those files, the same convention applies to the Entries alias and to local structs like Case and SavedVariable. The text-import test's progress type becomes TImportProgress, which probably means the importer's header renames it as well; that still needs a look.

Nothing here changes behaviour. The folder creation, the cleanup that restores permissions, and every assertion stay as they are. The existing suite is the check: it has to build and pass as before. No new test is needed. A grep for the old names afterwards confirms nothing was missed.